A private Xvfb display started for a test program must not outlive the process that uses it. Today, if that process dies without unwinding, as when a sanitizer aborts it, the server keeps running. Callers need a way to ask for a display that ends once its last client disconnects.

Today the PrivateDisplay constructor launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. Nothing but the destructor stops the server. If the owning process aborts, for example from a sanitizer, the destructor never runs and the server is left behind. The test main is about to start its own display when SLATEWISE_OWN_DISPLAY is set, so that keyboard and screen tests can run beside the others. That makes the leak a real risk.

Xvfb's -terminate flag already makes the server exit when its last client disconnects. I will let the constructor take a choice of ending. Most callers probably host programs that come and go, where the server would die between them, so the default keeps today's behaviour and only the test main asks for the flag. I'll add the enum and an explicit defaulted parameter in the header. A test should check that the default argv leaves out -terminate and that kWithLastClient adds it.